When a grid loads its stored properties, the handling of ColStyle and ColAlignment is two near-identical copies of the same logic. Each reads the text, applies it, and falls back to empty with a debug note if the columns reject it. The two copies can drift apart. I want one shared path for this, with the same behaviour and the same debug messages as today.

Right now OnReadProperties reads ColStyle into colStyle_ and calls ApplyColStyle. If that raises rt::RuntimeError, it logs "stored ColStyle ignored: " plus the description under the "grid" debug channel, clears the setting and applies again, which leaves the empty default in place. The ColAlignment block is the same with colAlignment_ and ApplyColAlignment. The only differences between the two blocks are the property name, the member, and the apply function. That makes this a plain duplication problem, not a bug. A future per-column property, or a change to the fallback rule, would have to be made twice.

I'll use a local lambda that takes the name, a reference to the member string, and a pointer to the member function. The lambda keeps the whole fallback next to its only two callers and adds nothing to the class header, which a new private member function would. I'll build the log message from std::string("stored ") so it stays exactly the same text. Order matters: both calls must still come after BuildHeaders and SetColWidthAll, because the apply functions check against the column count. They must also come before currentCellIndex_ and ResizeHandling. The second apply after the reset is still outside the try. That is acceptable because an empty setting should always be accepted. Tests should confirm that a stored ColStyle or ColAlignment with the wrong number of columns loads as empty, and that a valid one survives the round trip.